The aio module keeps about forty interned Python names as separate fields on its State. Each one is declared once in the header, assigned by hand in intern_names, and read through n_/g_ prefixes that hint at a difference that does not exist. Adding or renaming a name means editing two places that can drift apart, and nothing catches a field that is declared but never interned. Each name should be declared once and stay in step everywhere it is used. Module behaviour and the names looked up at call time must stay exactly as they are.

Right now State declares each name as its own PyObject* field: n_ for attributes looked up on objects, g_ for module globals read at call time. intern_names assigns every one with kept_name, line by line. The three keyword tuples are built by a local lambda that fills a PyTuple with kept_name results. Every call site reaches globals through a small helper, global(name), which just forwards to load_global(state.globals, name). So the list of names lives in two places, the header declaration and the interning routine, and the two only agree because someone kept them in sync by hand.

The fix is to list the names once. An X-macro, AIO_NAMES, pairs each C++ identifier with its Python string. VELMO_NAMES(Names, AIO_NAMES) generates a Names base that State inherits from. intern_names then shrinks to state.intern() plus the three keyword tuples, which now come from kept_names instead of the local lambda. I'm assuming VELMO_NAMES emits s_-prefixed members and an intern() that interns all of them, and that kept_names builds the same tuple of kept strings. The field names in use (s_await_, s_sync_session) point that way, but I still need to check the macro and kept_names to be sure the reference counts and lifetimes match kept_name. I'm keeping the identifiers equal to their Python strings, so Engine, AsyncSession and await_ keep their original spelling. That puts an end to the n_/g_ split and the hand-made g_engine-style aliases. I could keep two separate lists, one for attributes and one for globals, but the only thing the split ever recorded was how a name gets used, and the call sites already make that obvious.

Once the list is generated, global() is one forwarding line over a single function, so I'm dropping it along with its declaration. Call sites now call load_global(state.globals, state.s_x) themselves. In this file the only reader is exec_aio, which probes sqlalchemy.util for await_ and falls back to await_only. It now reads state.s_await_. The session wrappers and execute_in_connection / in_session in the other files move to s_ names the same way. I need to grep the whole module for any leftover n_, g_ or global( uses, because even one missed file will stop the build.

There are edge cases. The identifiers delete and close are members, not free names. delete is a C++ keyword, so the macro has to add a prefix, which the s_ form does. The await_ probe has to keep using "await_" exactly. Otherwise, on SQLAlchemy 2.1 it would fall back to await_only. Ordering matters too: intern_names has to run before exec_aio touches any of these fields, and I'm leaving that call order as it is. The X-macro entries have to match what was interned before, one to one. If one is missing, the field is never declared and any use of it stops the build, not the import.

Tests should show that behaviour is unchanged. That means importing the module, driving each spawned AsyncSession method (commit, rollback, close, select_*, the orm2 variants) so every attribute name gets resolved, and hitting both branches of in_session. For a coroutine function, that is the AsyncSession-over-given_session path. For a plain function returning an awaitable, it is the TypeError, with the coroutine closed so no "never awaited" warning appears. A test that await_ resolves on the installed SQLAlchemy would guard the probe.